Mail whose subject or body holds non-ASCII text, such as accented letters or emoji, goes out as raw 8-bit bytes. No server is asked whether it accepts 8-bit data, and one that does not may mangle the message. Such text should go out in standard 7-bit MIME encodings, and plain ASCII mail should stay exactly as it is now.

Today mail_data writes the headers, then "Subject: " plus header_value(subject), a blank line, and body_to_wire(body), with no MIME headers at all. Any byte from 0x80 up passes straight through. We never send EHLO to learn whether the server offers 8BITMIME (RFC 6152), so I would rather encode than negotiate. When has_8bit finds a high byte in the subject or the body, I switch to UTF-8. The subject becomes RFC 2047 base64 encoded-words through encoded_header, followed by the MIME-Version, Content-Type charset=UTF-8 and Content-Transfer-Encoding: quoted-printable headers. The body is quoted-printable before body_to_wire, so dot-stuffing and CRLF handling still apply to the encoded text. An ASCII-only message keeps its current shape.

The encoders in mime.hpp must split encoded-words on whole characters, keep each word to 75 octets and each subject line to 78, and keep quoted-printable lines to 76 with soft breaks. They also have to encode "=", a space or tab at the end of a line, and 0x7F. The tests should pin an exact dialogue at those boundaries, and the fuzzer should decode both parts and compare them with the input.